When a slice of the text holds no token at all, only blank lines, or holds a single token followed by blank lines, the analysis finds no good place to end the slice. It falls back to the start of the token or to no cut at all. Such slices should end cleanly: a blank-only slice anywhere, and a slice with trailing blank lines after the last line break. That keeps re-analysis small.

Today `sliceCut` tries several places in order. First it takes the line after the last ";" that ends its line. Next comes a line break in a gap between two tokens, then the token after the last ";", then the start of the last token, and it returns -1 where there is only one token. Every rule depends on gaps between tokens. A slice with no tokens therefore has nothing to work with, and the code probably reaches for `a.tokens.last()` on an empty list. Blank lines that follow the final token are also never considered, so "one token then newlines" ends up at -1 or at the token's start, although the token clearly ends before those lines.

I'll return `a.text.size()` right away when there are no tokens, since any place ends a run of blanks. When no between-token break was found, I'll take the last '\n' in the text, but only if it lies at or after `a.tokens.last().end()`. That guard matters: a break inside a multi-line token, such as a comment or string, must not count. This rule ranks below the between-token breaks and above the semicolon and last-token fallbacks. Tests should cover a blank-only slice, a single token followed by blank lines, and a token whose own line break is not taken as the cut.